Removing folders from the list and generating a new icon are both one-way today. A folder removed by mistake, together with its generated icon, is simply gone. A fresh generation overwrites the previous image and prompt with no path back. Users want to undo a removal, undo a regeneration, and go back to an earlier icon of a folder, with the app remembering which model and prompt made each image. Applying an icon whose stored image file has disappeared should say exactly that. It should not fail silently or report some unrelated error.

Right now removeFolder and removeSelectedFolders filter m_folders, call setFolders, and trim the selection right then. Nothing is kept, so the removed FolderItemPtr and its generated image can only come back by re-adding the folder and generating again. In generateIcon the success lambda calls setGeneratedImage and overwrites the old image. Before the request even starts, setLastGeneratedPrompt runs, so a failed request still replaces the prompt that matches the current image. That last point is a small bug in its own right: the prompt should belong to the image.

I want both actions to go through the undo stack that AppState already owns. Removal becomes a FolderRemoval command that holds the removed records, and removeFolder becomes a call to removeFolders({id}). That command needs a plain way to put lists back, so I'm adding replaceFolders(folders, selection) for it. Only a stack push happens in AppState itself. Image changes become an ImageChoice command. It records the previous image's cacheKey and the state the folder should return to: placeholder if there was no image, applied if the folder started out applied, otherwise generated. The folder gets a history, and makeCurrent files a new IconHistoryEntry (image, model, prompt, applied flag) while moving the old image into that history. useHistoryImage lets the user bring back an entry, and it refuses while a generation is running. The model id comes from OpenRouterProtocol, so the entry records which model actually ran. Each step stores records, not image copies, so an undo limit of 100 costs little.

Images live in session files, and that raises a cleanup problem. The session store deletes PNGs no record refers to, so it has to know which folders are still held by undo steps. heldFolders() walks the stack and gathers the folders of every FolderRemoval, and the store can keep their files. Its side also follows indexChanged, because a step dropping off the stack frees those files.

Because icons now point to their PNG file instead of holding the bytes in memory, the file can disappear. applyGeneratedIcon reads the PNG once with withPngInMemory. If that comes back null it returns nullopt and leaves the folder's renditions and state alone. A single apply reports a missing-file message. In applySelectedIcons, a lone target also reports it and returns, while in a batch the missing folder just doesn't count as succeeded. On success the folder is also marked applied, so its history entry remembers it.

While I'm in here, the custom and automatic prompt composition moves into PromptBuilder::promptFor together with folderPath and FileHintCount. History and any future callers then build prompts the same way, and composePrompt shrinks to a single call. The family-lock sentence for custom prompts is now the shared one from the prompt builder, so that wording will differ from what AppState used to produce.

Tests should cover these. Removing and then undoing restores both the folders and the selection. Undoing a generation brings back the previous image and the right state, including placeholder when there was no image before. A failed generation leaves the prompt untouched. Applying with a vanished file gives the missing-file toast and changes no state. Images held by a removal survive a session write while the step is still on the stack, and on the session side, history paths that escape the directory or share the current image are rejected.